The registry store and the Spanish-named state store each create their SQLite file by hand, in the same way: make the parent directories, then create the file with mode 0660 if it is missing. This duplicated logic should live in one place in the platform paths code, so both stay consistent and later stores can reuse it.

Right now Store::open() makes its own std::filesystem path from path_. It creates the parent directories if they are missing, ignoring errors through an error_code. Then, if the file itself does not exist, it calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660 and closes the descriptor, so that sqlite3_open_v2 (opened without SQLITE_OPEN_CREATE) finds a file there. The Estado constructor carries a word-for-word copy of this, differing only in its comment. Keeping two copies invites drift in the permission mode or the flags.

I'm moving the logic into a createPrivateFile helper in orva::paths that takes a std::filesystem::path, with the same checks, flags, 0660 mode and silent error handling, so nothing changes for callers. Both call sites pass path_ to it. Once the POSIX code lives in paths, this file no longer needs <fcntl.h>, <sys/stat.h> or <unistd.h>. Whether it still needs <filesystem> or std::filesystem for other code is something I still need to check. A test should confirm that a path whose parents are missing ends up as an existing file with mode 0660 (subject to umask), and that an existing file is left untouched.